Today the tool always builds every tag of every image in images.yaml. If one image fails, or I only changed one entry, I have to rebuild the whole list. I want to name entries on the command line, as NAME or NAME:TAG, and have only those built. A name that matches nothing must stop the run before anything is built, with an error record in the log, so a typo never passes for a finished run. Two display options are also wanted. One shows each build's output whole once it ends, so parallel builds don't interleave. The other echoes the log to standard error.

Right now run() takes only the BuildSettings. runSteps opens the day's log, takes the directory lock, loads the image list, and hands the whole loaded Config to the BuildLoop. The command-line parser rejects any operand as an "extra operand". The parser, the Options struct and the public run() declaration are being widened to carry operands and a RunDisplay. So this function has to accept both and act on them.

For the operands, I want every one checked before the loop starts. The comment should say why: a mistyped operand must not leave behind a run that built the others and looks like the run that was asked for. selectEntries from run/entry_selection.h takes the loaded list and the operands. It returns the narrowed list plus any errors. If the errors are non-empty, the run ends early. There can be several bad operands, and each deserves its own record. So endEarly should take a vector of messages and log each one with its own readClock().wall stamp, then close the log and return kExitFailure. The two existing callers, the lock failure and the load failure, just pass a one-element list. That is simpler than a second overload or joining the messages into one text. It also keeps the rule of one error record per failure. The selection takes the loaded value by move, and the BuildLoop then gets selection.list instead of loaded.value(). With no operands, the selection should probably return the whole list. I should confirm that in selectEntries rather than assume it.

For the display settings, verbose means the log echoes to stderr. I call logFile.echoTo(STDERR_FILENO) right after the log opens and before logStartTime. That way the start line and any early error also appear on the terminal. A failure to open the log happens before this point and keeps its own existing handling. Output sync belongs to the clients. DockerClients gets a constructor flag and collects each client's output for copying once it ends, so here I only pass display.outputSync when constructing it.

Both new parameters of run() have defaults in the header. Existing callers that pass only settings, or nothing, keep working. Still, main needs to pass the options' operands and display through. The try/catch in run() stays as it is and just forwards the new arguments. The selection and the echo both happen inside runSteps, so running out of memory there still ends with the failure status.

Tests should cover these cases. An unknown operand writes an error record, builds nothing, and exits 1. Two bad operands give two records. A valid NAME:TAG builds only that tag. No operands builds everything as before. With verbose on, the start line reaches stderr.